The filter host writes its trace and warning lines straight to standard error with fprintf. This happens in the request ring, the request loop, host-folder handling, volume attach, and in the driver's DbgPrint. Every call site picks its own output, so nothing decides in one place where the host's trace lines go or how they are written. I want all of the host's trace output, including the driver's DbgPrint lines, to go through one common path, with the message texts unchanged. That way it can be routed or adjusted later without touching every caller.

Right now each of these places writes a message to stderr with fprintf: a refused ring entry, a failed ring queue setup, a failed io_uring_submit_and_wait in Step, enabling the kernel parameter in KernelOffers, the ring fallback in RequestLoop::Run, the ReportLoop warning, the missing passthrough and the CAP_SYS_RESOURCE drop in FilterVolume::Attach, and the folder made afresh in OpenHostFolder. DbgPrint forwards its varargs to vfprintf(stderr). Its header comment still says these lines go to standard error, which the service manager hands to the journal. Because the destination is repeated at every site, there is no single point that owns the host's trace output.

I'll add a small HostTrace header in platform/filter. It will have a printf-style HostTrace and a va_list HostTraceV, and every call site switches to it with the same format strings and arguments. DbgPrint can then call HostTraceV instead of vfprintf, and its header comment should say that the driver's lines are written as the host's own. I want the va_list variant rather than having DbgPrint build a string first, because it keeps the forwarding trivial and avoids formatting twice. A wrapper that only forwards to stderr for now is still worth having, since later routing changes then touch one file.

Some details need care. KernelOffers passes a conditional format string, so HostTrace must accept a non-literal format. If I mark it with a printf format attribute, the ternary of two literals still checks fine. Every message keeps its trailing newline, so HostTrace should not add one. Messages are emitted from ring threads and worker threads, so each one should go out in a single write call and stay unbroken. Other leftover direct fprintf(stderr) uses in the filter still need a look. A test should capture the trace output and check that a formatted HostTrace line and a DbgPrint line come out byte-identical to before.